The snapshot tests for the history head-image album only write a PNG of the screen and pass as long as the write succeeds. A rendering regression in the edit-mode view or the sticker picker goes unnoticed. Each snapshot should be checked against a stored reference image, and the test should fail when the rendering differs.

Right now both album tests call Snapshot::writeScreenPNG into snapshotDir() under ASSERT_TRUE. This pins only that the file got written, not what the screen looks like. The same pattern repeats across the other UI suites: alerts, settings, the share screens, the sticker loader and the festival maker. So I want one shared helper in the test support code that every suite can include. It takes a reference file name, renders the current screen and compares it with the stored image. Adding ad-hoc comparisons per file would duplicate the logic.

I'm switching to EXPECT_TRUE rather than ASSERT_TRUE. A visual mismatch should be reported, but the edit-mode test goes on to call actionDelete and check that edit mode ends, and those checks are still worth running. The file names stay as before, history_head_images_edit.png and history_head_images.png, so the references can be seeded from the current output. The helper still needs a look at how it reports or stores the actual image when a comparison fails, so that a mismatch can be inspected.